When the main window refreshes, it can quietly change the configuration it is only supposed to display. If the loaded data set holds a display mode or mode index that the combo box does not list, or a brightness outside the spin box's range, the refresh puts the widget on whatever it can show. The widget's change handler then writes that shown value back over the real one. Merely opening or refreshing a page can therefore alter a user's settings before they are sent anywhere. Refreshing should leave the stored configuration exactly as it was.

Today updateUX copies currentData->config into a local ConfigParams first, because in the computer view every widget change stores the widgets back into the data set. It then sets the alt-display combo, the mode combo, the brightness spin box, the day and night radios, and the MIDI-in check box one after another. Taking the copy first keeps the later widgets from reading values already overwritten by earlier ones. It does not stop the writes. Each setCurrentIndex, setValue or setChecked that changes what the widget holds still fires the widget's signal, and the slot behind it stores whatever the widget now holds.

That write-back is harmless only when the widget can represent the value exactly. shownIndex maps a stored index to a combo row, and for an index outside the list the combo shows something other than what is stored. The spin box clamps the brightness to its range, and the refresh already caps it at INT_MAX before calling setValue. In those cases the slot records the clamped or substituted value, and the device's real setting is lost just by looking at it.

I will raise a member flag, showingParams, for the span in which updateUX pushes the five values into the widgets, and lower it right after the MIDI-in check box. The slots that store widgets back into currentData->config have to return early while the flag is set. Those handlers live elsewhere in the class, so I still need to find each one, including both radio handlers, and add the check. I prefer this to a QSignalBlocker per widget. Blocking signals would also hide the changes from any other connection on those widgets, such as models, styling or enable logic. The flag names exactly what should not happen, which is storing. I will also rewrite the comment so it says the refresh does not store its changes, and why.

The flag is set and cleared unconditionally, with no counter or saved state. That is fine only if nothing in that span re-enters updateUX. I should check that none of the storing slots calls updateUX on its own before it sees the flag. A slot that runs after the flag is cleared, from a genuine user edit, must still store as before. Because the values are copied up front, the order in which the widgets are set still does not matter.

While I am in the function I will rewrap the long initializer lists, the push_flash condition, the titles array and the long string concatenations to the project's formatter width. The StatusLook brace will also move onto its own line. None of these change behaviour.

A test should give the data set a display mode and mode index outside the combos' lists and a brightness above the spin box maximum, then call updateUX in the computer view. It should then compare currentData->config field by field with what was there before. A second check should change a widget by hand after the refresh and confirm that the value is still stored, so the flag does not leave editing switched off.